The status list packs "find" lines into a compact form: position, separator, shown bytes and trailing text. A line is kept that way only if it rebuilds to exactly the same text. Today a line that fails that check still takes up one of the few separator and ending slots. After enough near-miss lines, later well-formed find lines can no longer be packed and fall back to plain text for good. Lines that are not kept packed should leave those tables untouched. Grouped numbers and byte fields should use the same formatting as the rest of the program.

Right now `EncodeFind` parses the position, separator and up to `kMostShown` three-digit bytes. It calls `Intern` for the separator and for the trailing text, builds `row.word`, and only then checks that `Decode(row) == text`. If the check fails the function returns false, but the separator and the ending are already in `separators_` and `endings_`. Those tables are small: the separator id sits in four bits of the word and the ending id in the top byte, and `Intern` returns a negative id once `kSeparators` or `kEndings` is reached. So every line that parses but does not rebuild exactly wastes a slot. Leading zeros in the position or oddly grouped digits would do it. After enough of them, valid find lines can no longer get ids.

The fix is to run the rebuild check before anything is interned. To do that without a row word, I need a way to render a find line from its parts rather than from a `Row`. So I'll pull the rendering into a local `FindLine(position, separator, shown, count, ending)`. `EncodeFind` calls it on the freshly parsed values and bails out before `Intern`. `Decode` calls it with the values unpacked from the word, so both paths are guaranteed to produce the same text. I could instead interning tentatively and rolling back on failure, but that means undoing map and vector entries. Checking first is simpler and leaves nothing to undo.

While I'm here, I'll drop the local `Grouped` and the `snprintf` for the bytes in favour of `NumberFormat(separator).Grouped` and `NumberFormat::ThreeDigits`, so this file formats numbers like the engine does. Two things about that still need a look. The old `Grouped` returned an empty string for zero, and I must confirm what the shared one does. The position is also cast to `std::int64_t`, which is probably fine given `kMostPosition`, but I'll check. Any difference would only make a line fail the check and be stored as text, and it would not corrupt output. Still, it would change which lines get packed. `std::stoi` on the three digits becomes plain digit arithmetic, since `IsDigit` has already vetted all three characters and the substring allocation buys nothing. The `byte > 255` break stays.

Edge cases: a line with zero shown bytes, a line whose ending is empty, and a line with a full `kMostShown` bytes followed by more digit groups, which then belong to the ending. The reserve in `FindLine` is only a size hint.

Tests should pin down several things. A line that parses but does not rebuild exactly must not consume a separator or ending slot. After many such lines, a valid find line must still be packed, and the new `HeldAsFind` accessor can assert that. Each stored line's `Text` must equal its input byte for byte, including a zero position and bytes below 100 that need leading zeros.